Most launch options have no test. Nothing checks --stats, --check-state, --no-state-cache, --profile, --edit, --overlay, -h, the --windowed/--fullscreen and --no-vsync/--vsync pairs, or empty values for --sources, --control, --render, --out and --sheet. If one of them were wired to the wrong setting, nothing would catch it. We want a test that pins each of these options to its own setting and makes the last option of a pair win. It should also cover the capture-frame edge cases: frame 0 is accepted and a negative frame is refused with a clear message.

I'm reshaping the option parser into tables. Plain flags point at a bool member of LaunchOptions. Paired toggles point at an optional<bool> and give it a value. Path options point at a string member and carry an optional "wants" phrase for empty values. Size, anisotropy, frames and capture get small reader functions. This puts many options behind member pointers, and a copy-paste slip in one entry would compile and fail silently. The existing tests only reach some of these options.

I'll write one parse call that passes every option not covered elsewhere, then check every affected field. The fields that should stay off matter just as much: version, noDialog, noSound, noMessageBox and shareVideo must remain false. That catches an entry aimed at a neighbouring member, for example -h setting version instead of help. For the pairs, I pass --windowed before --fullscreen and --no-vsync before --vsync, so the later option wins and both come out true.

Capture has two edge cases. Frame "0" is special-cased in readCapture because parsePositive would probably reject zero, so the test asserts captureFrame is 0 and the path is kept. "-1:a.png" must fail with the exact message "--capture wants FRAME:FILE.png, got \"-1:a.png\"". For empty paths, I loop over the five options that have a "wants" phrase. Each one gets a fresh LaunchOptions, must fail, and must produce an error that starts with the option's name followed by "wants a". I leave out --root and --profile-json because they carry no phrase and take an empty value as given.